The junction east of Brenmoor now has its north arm run on into a lane, with traffic lights, and the quarry road's walls begin 20 m beyond the crossing's edges instead of at them. The getting-back tests still assume the old layout. The square left-hand departure at the junction gap leaves close to the road and can run into the lane's lights. The left-arm-wall case at 15 fps no longer drives into a wall near the arm's start. Both cases need to fit the new geometry so they keep testing recovery from those places. Their descriptions should also match the map.

Today every beyond_the_wall_test row uses the same first waypoint for leaving the road. It is 8 m out to the chosen side and 14 m before the gap, angled at 45 degrees. Gap 2 is described as the junction east of Brenmoor, turned through onto the quarry's road. With the lane in place, the gap is really the end of the lane that the junction's north arm runs on into. The lane's traffic lights stand on its left, 10 m before the gap. A truck taking the left-hand route at 14 m before the gap is probably still beside the lane when it swings out 8 m, so it can meet the lights. The right-hand rows and the service-station and street rows have no such obstacle.

I don't want to change the shared waypoint for everyone. That would move every row's path and weaken what the other cases pin down. I'll add a per-row field to beyond_the_wall_t, defaulting to 14 so every existing row drives exactly as before. The first waypoint will read its y from that field. Only left_of_the_junction_square sets it to 24, so the truck reaches 8 m out while it is still on the crossing and passes outside the lights. The right-side junction row, right_of_the_junction_at_an_angle_slowly, keeps 14, because the lights are on the left. A comment on the field should say why the number exists, so nobody reverts it to a tidier constant. I'll also rewrite the struct's header comment so gap 2 names the lane's end.

In the lost_places table, the quarry crossing's south-west corner comment says the Brenmoor and Halvik walls begin at the crossing's edges. That is now wrong: they begin 20 m beyond them. The comment needs correcting even though that row's numbers don't move.

The left-arm-wall case at 15 fps matters more. It drives from the crossing nose-on at 45 degrees into the left arm's wall near its start, beside the arm's sign. It reproduces a truck with a wheel off uneven ground that would not move with Up held. Its last waypoint was (-34, 68) heading -45. With the wall now 20 m further out along the arm, that point probably lands where there is no wall to be nosed into, so the case would stop testing the stuck-wheel situation. I'll extend the approach. The truck crosses over the lane, steers to -70 at (-36, 56), then straightens to -45 at (-56, 70), which puts it nose-on into the wall where it now starts.

The expected recovery points move west with it, from (-50, 58) and (-64, 56) to (-66, 58) and (-80, 56). The box the truck must finish in goes from x in -75 to -45, y in 40 to 64, to x in -95 to -60, y in 40 to 57. I'm narrowing the top of y so the truck has to actually turn off along the arm rather than linger near the corner. The frame rate, Up held, forwards-only setting and loaded defs stay the same. The comment will describe the new approach over the lane, 20 m beyond the crossing's edge.

What the tests should pin down is unchanged in spirit. From a field beside a gap, the truck must get back onto the road at each speed and angle. From the arm's wall, holding Up alone must still get it moving off along the arm. I need to run the whole suite against the new map. That confirms the default-14 rows still pass untouched and that the new waypoints actually reach the wall rather than stopping short on the lane's verge, where the banks now fall away to plain verge.